When a capture is triggered, the shell always captures the first display that list_displays returns, whichever screen the user is working on. On a multi-monitor setup this means the wrong screen is grabbed. The capture should default to the display under the pointer. When that display cannot be determined, it should fall back to the first listed display. A setting that always wants the first display should still be honoured.

Right now registerDisplayCommands only knows a DisplaySource. It exposes list_displays and capture_display, so the view has no way to learn which screen holds the pointer. It picks the first listed display, which is index 3 in the capture-flow test. I want the shell to answer one more question, "which display holds the pointer?", using the same indexing as list_displays. The answer is null when the display is unknown. A pointer locator is platform-dependent and may not exist at all, so I take it as a nullable PointerLocator* threaded through CommandServices. With no locator the command answers null instead of failing. A lookup that errors becomes a failure, and a lookup that finds no display becomes null.

Other pieces need to follow. The command name has to be added, and the shell client method must reject anything that is neither null nor a non-negative integer. The registerDisplayCommands declaration and its caller need updating. The capture controller has to ask for the pointer display only when "always first" is off, and fall back to the first listed display on null or failure. Tests should cover four cases: the pointer on display 1, an unknown display, a failed query, and always-first set (where the question must not be asked at all). They should also check the order in which the commands are called.